The dialog tests refer to every control by a bare number such as 1000, 1008 or 1016. A reader has to remember which number is the picture path, the fill field or the output width. A test that uses the wrong number still compiles and only fails confusingly, or not at all. The numbers are also repeated across several test files and must stay in step with the dialog by hand. The tests should name each control the way the dialog itself does, so they read plainly and follow the dialog if its ids ever change.

Right now this test file reaches each control through GetDlgItem, Edit or Item with a literal id. The label check pairs 1000, 1003, 1008, 1011, 1016 and 1009 with their Chinese captions. The defaults test checks 1006, 1008, 1011 and 1016. The tab-order test lists fifteen ids. The mode-switch test clicks 1007, 1006 and 1013, and the data-driven rows pass 1008, 1011, 1000 and 1006. The only clue to what a number means is a caption or a row name nearby, and 1009 and 1016 give no hint that one is the output folder and the other the output width.

The dialog class already names some ids publicly; other tests use CConverterDlg::IdInfo and CConverterDlg::ProgressDelay. The natural fix is to give every control in the dialog-102 table a name on CConverterDlg, and have the tests use those names. The other test files that loop over the same ids get the same treatment. I could instead define local constants in each test or in the shared fixture. That would just copy the numbers into a second place that can drift from the dialog, which is the problem I am trying to remove. From the tests' use, the mapping is: PicturePath 1000, ChoosePicture 1001, Convert 1002, SourceFolder 1003, ChooseSource 1004, Batch 1005, ModeHtml 1006, ModeTable 1007, ModeTxt 1013, Fill 1008, FontSize 1011, OutputWidth 1016, OutputFolder 1009, ChooseOutput 1010 and Preview 1014. The mode test confirms the radio names: 1006 gives mode 0, 1007 gives mode 1 and 1013 gives mode 2.

The names are probably unscoped enumerators, so they convert to int in most places without help. That covers the QList<int> of expected tab order, the pair<int, QString> label table, the struct of id and mode in the click list, and the QCOMPARE against a QList<int> of edits. QTest's data rows are the exception. In enterClosesFromAField_data the column is declared as int, and streaming an enumerator into newRow would record the enum's own type. Adding the row would then fail at runtime on a type mismatch. So those four rows need an explicit int() around the name.

Nothing about what the tests check should change. Every expected list keeps its order, including tab order running through the three mode radios before Fill, FontSize, OutputWidth, OutputFolder, ChooseOutput and Preview. The label captions, maxLength values of 2 and 5, and enabled states stay as they are. The context-menu test still picks a point just below the Convert button's geometry.

Some expressions get longer, so I reflow them to fit the line limit. The expected tab-order list goes into rows of three names, and the click table gets one entry per line. I leave the rest of the file alone. The presenter refactoring going on in the dialog source is separate and does not affect which ids the tests use.

The test suite itself is the check. With the names in place, every test must pass with identical expectations, and the tab-order and edit-walk comparisons show that each name points at the control its number did. Any wrong mapping would show up there as a mismatched order or a wrong widget type from Edit or Item.